Snowflake statements ignore the caller's deadline inside the synchronous call. Only a bare stop token can be passed to execute_statement_sync, so a deadline has to be turned into a stop request by running the work through a helper thread. The synchronous call should honour the caller's full give-up condition, stop request or deadline, on the calling thread itself. An abandoned call must leave no thread or connection behind.

Today execute_statement_sync accepts a std::stop_token and wraps it in a StopWhen with no deadline and no clock. run_statement then runs it on a copy of the client through run_blocking, which turns a deadline into that stop request. The error mapping follows the same model: exchange_error maps HttpErrorKind::kCancelled to a fixed "stop requested" abandoned error, and the polling loop returns that same fixed error. BigQuery already threads a real StopWhen through its send options and backoff, then reports gave_up and abandoned_error. So I let execute_statement_sync take a const StopWhen& directly and pass it to warehouse_send_options and PollBackoff::wait, whose comment I update to say it sleeps on the deadline's clock. run_statement becomes a plain call that first checks whether the caller has already given up, and if so returns kAbandoned. I don't keep run_blocking for Snowflake, because a deadline that expires during the exchange now cuts it short directly, with no extra thread.

On a failed exchange I check gave_up(when) before mapping the kind. A timeout caused by the deadline and a cancellation caused by a stop both become abandoned_error(when), not an HTTP error. gave_up and abandoned_error have to be reachable from a shared header, probably the stop_when one, instead of poll_backoff.h or detail. The BigQuery callers drop their detail:: qualifier to match. The header comment moves from run_blocking to blocking the calling thread, and its <stop_token> include goes. The existing polling test only needs to wrap its token in a StopWhen. A test where a deadline passes mid-poll and the call returns kAbandoned would be worth adding.